When the recorder loads its saved history at startup, the main loop walks every stored reading just to find the latest one for each window, so the rules can carry on from it. With a large history file this work lands on the thread that drives the UI. That scan should happen off the main loop, and the result must not change. Windows that this run has already recorded must keep their own newer rows.

Right now `start` prunes and loads on `storeQueue_`, then posts the whole snapshot to the main loop. There `merge` folds in this run's readings, token counts and alerts, replaces `history`, and then loops over all of `history.readings` to rebuild `lastStored_` by window id. The earlier folding work has to stay on the main loop because it touches `history_`. The per-window newest lookup does not need to, since it depends only on the file's rows. So I plan to build that map on the store queue right after `store->load`, where `insert_or_assign` over the oldest-first readings leaves the newest row for each `windowId`. I then pass it into `merge` next to the snapshot, which changes `merge`'s signature in both the header and the source.

On the main loop I combine it with `std::map::merge` instead of assigning. That call inserts only keys that are missing and leaves existing entries alone. So any window this run has already put into `lastStored_` keeps its own row, which is newer than the file's, and windows seen only in the file get the file's newest. I should check that `lastStored_` really holds this run's rows at that point, because the design relies on it. Tests should cover three cases: an empty file, a window seen only in the file ending with its latest row, and a window recorded both before and after load keeping this run's row and not the file's.